Runs in the RTF output are only fitted to their source widths by letter spacing. Narrower or wider output fonts therefore need large spacing, which splits words and moves line breaks. Runs should carry a character width scale into the RTF, so that readers show the text at its source width.

Today RenderParagraph walks Item.Runs and tracks the previous run's style bits with a `previous` byte. It writes toggle-off words such as \strike0 and \ulnone only when a style changes. Each run then gets its own \expndtw letter spacing. The document writer is gaining WriteScaledText, which stores a clamped Scale (1 to 600) on the TvlTextItem. Nothing in the renderer emits that scale yet, so it is silently lost.

I'll treat the scale the same way as the style words. A local `scale` starts at 100, the font's own width, and \charscalex is appended through AppendWord only when run.Scale differs. The value then stays in force for the following runs, rather than being repeated on every run. One thing still needs a look: whether `scale` should reset at a table cell's opening brace. A test should check that unscaled paragraphs stay byte-identical, that one \charscalex is written per change, and that the words return to 100 after a scaled run.